The free-slot marker in the timetable tables is the literal text 'null'. It is hand-typed into SQL strings across the scheduler, rule checks, optimiser and bench tools. If it is mistyped once, or the marker ever changes, one query silently stops matching. I want every query to share one spelling of the free-slot marker so they all agree.

In this file, lessonCells reads class-timetable cells from bjkb, skipping rows whose jsm is 'null' or a blank. RuleOptimiser::zdyhtjxz snapshots unlocked jskb rows whose bjm is not 'null'. Both write the marker as a bare SQL literal. The C++ side already has SlotMarkers::kFree, but it is a runtime value and cannot be pasted into a QStringLiteral. So each query repeats the quoted text by hand. Binding it as a parameter would work, but it would shift the positional arguments in many queries. A macro holding the quoted SQL literal can instead be joined by string-literal concatenation inside QStringLiteral, so the query text stays a compile-time constant.

I'll define ORV_FREE_SLOT_SQL next to the slot markers and use it here and in the scheduler, the rule checks and the bench. The jsm<>' ' condition stays, because a blank means a deliberately empty lesson, not a free slot. Any place that still hard-codes 'null' probably needs a search. A test should check that the macro text matches kFree quoted, and that the optimiser's snapshot still leaves out free slots.